In the test helper header, `error_text` and the `folded` helper each carry their own copy of the same white-space folding loop. Any tweak to how runs of white space are collapsed has to be made twice, and the two can quietly drift apart. Expected texts would then stop matching raised error texts. There should be one folding rule, shared by both, with unchanged behaviour.

Right now `error_text` runs `fn`, takes the sink's text and strips a leading "Zizeve Error:" heading. It then folds white space inline: spaces, newlines and tabs set a flag, and a single space is emitted before the next non-space character only if output already exists. So leading white space is dropped and trailing white space never appears. Below it, `folded` repeats that exact loop so tests can normalise their expected strings the same way. The two copies are byte-for-byte identical, so merging them changes no results. Collapsing the other way, with `folded` calling `error_text`, makes no sense, because `error_text` runs a function and installs handlers.

I'll move `folded` above `error_text` so it is declared before use, and drop the inline loop. `error_text` will still strip the heading first, call `folded`, and return "(empty)" when the result is empty. That order matters: heading removal has to happen before folding, because the heading match is at position 0 of the raw text. A test should pin down that `folded` trims leading and trailing white space, treats only space, newline and tab as white space, and that `error_text` on an error whose body is only white space still yields "(empty)".